Each setting's default value and stored name are spelt out in several places: the shared state's initial values, the reading code for the slideshow and comment font, and the main window's start-up reads. These copies can drift apart and silently change what a first run shows. I want one place that says, for every setting, where it lives, what its default is and how it is read. Files written by earlier runs must keep loading unchanged. A pause given as a number too long for any integer should read as the upper bound, not fall back to 1.

Today the header gives fields such as AvertisAuDemarrage, ConseilDemarrage, CouleurTransition, AdapterImageTexte and the seven comment-font fields their defaults as literals. The reading code repeats those defaults. lireMarque passes a marker such as "1" or "7" and swaps it for "Comic Sans MS" or "False". The lire lambda in lireReglagesDiaporama uses "1" for everything. The main window's own lire helper passes "Oui" again for the notice, the tooltips and the start-up tips. Nothing ties these copies together. A default changed in one spot would make the header disagree with what a fresh store reads. A mistyped section or key name would lose what users have stored.

I want one table keyed by a Reglage value. Each entry carries the section, key, default and reading rule. The header's defaults then come from texteParDefaut, and the readers become lireTexte, lireOui and lireEntier. The header has to include the table's header for this, and the main window no longer needs its local lire or the file-path includes it carried. I could keep the cles constants and just move the literal defaults next to them. But then the bounds 1–60 and 1–100 and the marker rule would still live in lireBorne and lireMarque, apart from the names they belong to. Keeping the marker sentinels also means a stored value equal to the marker still means "default", and the table has to preserve that for the comment keys.

The bounded integers need care. lireBorne uses toLongLong, so "99999999999999999999" fails to parse and becomes the lower bound. That is wrong, because the value is plainly above 60. The new reading should treat an all-digit text that is too large as the upper bound, and a too-large negative as the lower bound. Surrounding spaces and leading zeros or a plus sign should still parse, so " 0012 " reads 12 and "+007" reads 7. Text with trailing letters, a decimal point, a lone sign or non-ASCII digits should read as the lower bound. The comment on enregistrerReglagesDiaporama should now say the seven keys go out in one write of the file. The writing side probably needs a batch save in the settings store, which I still have to check.

The tests should pin each of those parsing rows. I also want a test that writes a store using the section and key names spelt out literally, accents included, and reads it back through the table: the button brightness, the three Oui/Non switches, the pause, the transition effect, duration and colour, the fit mode, random order and underline. If the table ever renames a key by mistake, that test fails.